Today the book card's "OK" writes its results straight from the card's widgets into the edited row. The topic, the codes, the archive entry with the open-book question, and the cleared reading traces all happen inside the card object, which needs the live page and the dialog it sits in. The catalogue command should be able to run the card through the shared page-dialog helper, the same way other pages such as the DBF import are run. Then it gets back a plain value describing what the user confirmed and writes the row itself. This also lets the write step be tested without any widgets.

At present `acceptChanges` reads `page_` directly. It takes the topic text and the decoding, which becomes `_Oem` through `oemOfDecodingItem`. It sets the `_Alter` code from whichever of `ChRtf`, `ChTxt` and `ChAlter` is checked, with the last one winning. It reads the archive entry from `CbArc`, or nulls `Arc` when the combo is empty. It asks `isOpenBookRow()` whether the entry change needs confirming, and it compares against `isNew_`, `oldLink_` and `oldEntry_` to clear First, Percent, Last, Pos and Oem. Everything is tied to the card instance. That blocks the command from handing the dialog to a generic runner that returns only a value once the dialog closes.

I will split this in two. First, a `result()` method captures what the controls hold into a plain `BookCardResult`: topic, whether the drop-down offered the cache list, decoding, the alter code, an optional entry, and how the card found the row. The entry is nullopt when `CbArc` is empty, and that keeps the "no archive" case distinct from entry 0. Second, a free function `writeCardResult(ds, result)` applies steps 8.1 to 8.5 to any dataset. `acceptChanges` becomes just the composition of the two, so the current callers keep the same behaviour. I prefer this to keeping the writing inside the card and passing it out through a callback, because a free function over a dataset plus a value needs no widget to test.

The free function cannot call `isOpenBookRow()`. I will instead test `ds.asString(field::Cur) == mark::OpenBook` directly; I probably need to confirm that this matches what `isOpenBookRow` checks. `oemOfDecodingItem` and `openBookEntryQuestion` must be callable as `BookCard::` statics, so I need to check that they are static. The trace clearing still reads FileName and Arc back from the dataset after the Arc write, so refusing the open-book question keeps the old entry, and the traces survive when the link is unchanged. The command side switches to `runPageDialog` with a sheet type and calls `writeCardResult` on the returned value.

Tests should cover the following. A nullopt entry nulls Arc. On the open-book row an unchanged entry skips the question, and a declined question leaves Arc as it was. A changed link on an existing row clears the five trace fields, and a new row never clears them. The alter code precedence should stay RTF, then text, then external.